Text files on the main screen have three problems. Saved texts and the folders made for them get default permissions, so other accounts on the machine may be able to read a user's plain secrets. Loading reads the file on the window's thread: a link to /dev/zero never ends, a named pipe waits for a writer, and a large file freezes the window. A text too long for the areas can also be loaded or pasted in. What is wanted: saved texts and new folders that only the user can read, with folders that already exist left as the user set them. Only regular files should be loaded. The window should keep answering during a read, with a wait dialog if the read is slow. Texts over the areas' bounds should be refused with a message giving those bounds.

Today saveTextFile writes through a QSaveFile. That keeps the replace atomic, but the new file probably gets the mode the umask allows, typically readable by group and others. Replacing a file the user had made world-readable is no better. The loading side, loadTextFile, opens whatever QFile the path names and calls readAll on the window's thread. Following a link to /dev/zero, that readAll never returns. A named pipe blocks at open until some writer shows up. Even an ordinary large file stalls the whole window while it is read and decoded. Nothing limits how long the resulting text can be, either for a file or for a paste.

For writing, I want one helper that creates the temporary file at 0600 from the start and moves it into place, so the text is never on disk with a wider mode. The umask may still narrow that mode: 0277 should give 0400. Folders the screen creates should be 0700, and a folder that already exists keeps whatever mode its owner gave it. The test compares st_mode under umask 022, 077 and 277, then has a replace over a file set to 0644 and checks the mode again. It also lists the folder including hidden entries, so a leftover temporary file would show up.

For reading, I split the work. A pure readTextFile(path) runs on a pool thread and returns a small contents struct with a "too large" flag. The screen applies that result back on its own thread. The regular-file check happens both before opening and on the opened file, so a link that changes in between is still caught. The size is checked up front. The read then asks for maxTextFileBytes + 1 bytes, so a file that grew after its size was taken is still refused. A sparse file one byte over the bound must never reach the reader, and the test counts calls to an injectable reader to prove it. An exception thrown inside the read has to end as "Invalid file" on the window's thread, with the text in the areas kept.

Moving the read off the window's thread creates new states the screen has to handle. While a read runs, both text areas are read-only. After half a second the wait dialog appears with the common_spec_wait_processing message. The idle inhibitor is engaged and then released. If the user pastes into an area through the button during the read, that paste wins: the file's text does not land over it, and the status line does not claim the file was loaded. The status reads "File loaded: name" only when some text actually arrived.

The length bounds apply to every way text comes in: a file, the Paste buttons, and Ctrl+V inside an area. A total one character over maxTextLength is refused, and so is a single paragraph one character over maxParagraphLength. The refusal message fills in both numbers in the user's locale. A file of exactly maxTextFileBytes, made of lines within the paragraph bound, should decode to exactly maxTextLength characters. A paste within both bounds must still go in.

For the tests, I gate the injected reader on a semaphore, which lets me step the fake clock past 400 ms and then 600 ms and observe the dialog. A waitForLoad helper polls until the load has finished, so a toast it caused stays visible. loadDispatch gains a column for what sits at the name: a file, a link to /dev/zero, a pipe, or a link to a pipe. The steganogram tests need the matching rows for pictures.